The dialog entry points show their out-of-memory message by passing MODE_INTERACTIVE to message_box. This is a call-site holdover now that operations carry their own context and prompt objects. Screen-side message boxes should stop taking a run mode, so they no longer suggest they could run non-interactively.

In this file, image_info_dialog and verify_image_dialog each allocate a form with nothrow new. On failure they call message_box(MSG_ERROR, MSG_DIALOG_NO_MEMORY, MODE_INTERACTIVE) and return SCREEN_CANCEL. The mode argument is redundant here, because these are screen dialogs and can only run interactively. The operations now receive an OperationContext whose prompts object handles the automatic path, so automatic mode is decided above the screens. The cleanest fix is to make message_box a screen-only call, taking a box kind and the text.

I'm changing the box kind constant to BOX_ERROR at the same time, which keeps it apart from the MSG_ message-text names. Here that is just swapping the argument list at two call sites. The same replacement is needed in the file dialog, its fill function's show_message lambda, and the main menu's display-error path. I should grep for any other message_box callers that still pass three arguments. The behaviour to check is unchanged: on allocation failure, an error box appears and each dialog returns SCREEN_CANCEL.